Today every sector lookup, track listing and extent read walks its track's record chain from the first record, through a shared on-demand index. A program that already knows all the reads it will make still pays for each walk on its own. When tracks start inside one another's chains, the same headers are read again and again. I want a way to declare those reads up front and have one pass over the file answer all of them. Later reads must give exactly what a plain walk would give, even after a different disk is selected, and the planned reads should read no header at all.

Right now `D88Image` keeps a single `ChainIndex chains_`. `readSector` calls `chains_.find(stream_, start, identity)` and `listSectorIds` calls `chains_.list(...)`. `firstRecordCount` views the first header straight off the stream. `maxRecordsPerWalk` comes from `ChainIndex::maxWalk`, and the test constructor takes `ChainIndex::Limits`. The index is built lazily as reads happen. So the image only learns a walk's shape once the read is underway, and it cannot merge walks it has not seen yet. For a program that knows its whole workload, that is the wrong moment.

I am replacing the index with separate pieces. `HeaderReader headers_` becomes the only place headers are read from the stream, and it counts them, so `headersRead()` goes through it and `passReads()` can log offsets when `logReads` is set. `WalkAnswers answers_` holds what a pass worked out. `SectorStore sectors_` keeps sector data up to `sectorBudget`. `WalkLimits limits_` holds every tunable in one place. The public side gets `planSector`, `planListing` and `planExtent`, which add to a `WalkPlan`, and `prepare(plan, LaterPasses)`, which runs one merged pass. I considered keeping `ChainIndex` and prefilling it. I rejected that because the index answers one walk at a time and cannot read each shared header once across walks that merge from before, after or the middle. A planned pass can order its reads by file position. The plan* functions are const and only record the walk the read would make. The reads themselves first ask `answers_` and only then fall back to a plain walk through `headers_`; sector data comes from `sectors_` before the stream. Because of that fallback, unplanned reads still behave as before.

Some edge cases need care. The plan* functions add nothing when the read would read nothing: a bad track start, an identity that does not pack, or a capacity too small for a single 4-byte id. A listing answer has to be valid for the capacity asked. So `answers_.listing(start, limit)` is looked up by the limit and then cut to `min(size, limit)`. `firstRecordCount` can reuse a listing with limit 1, and an empty listing there means the header was unreadable. Answers are keyed by file offset, not by disk. That is what lets them hold across a later disk selection. Extents need a shared stepper, `stepExtent`, so that planning and reading walk the same sequence of addresses. `LaterPasses::follow` keeps the headers read in one pass for the next pass. With `none`, they can be dropped.

`close()` has to clear all three stores, and its comment now says it forgets the answers rather than the index. `maxRecordsPerWalk` moves to a `maxWalkRecords` constant that sits outside the class. The default constructor delegates to the `WalkLimits` one. `headers_` is built with a reference to `stream_`, so `stream_` must be declared first; `limits_` goes at the top of the member list.

For tests, I build a disk where track 0 is one long chain and forty more tracks start inside it at scattered records. Three records carry a fake record in their data that leads into the middle of other walks. The tests then visit tracks forward, reversed and shuffled, in one pass or one pass per track. They try several limits: tiny memo budgets, a zero sector budget, and indexing from the first walk or never. They must check that every answer matches the plain reading, that no header is read twice in a pass (from `passReads`), and that the total stays at or below what the plain walks would read.

The fuzz harness should also gain two planned readers, one with real limits and one with every mechanism on from the start. Both are compared against the reference, under the same header-count bounds.